Diagnostic output in the variant and variable-item code is written through two separate trace helpers, one for the variant types and one for items and structs. They do the same thing: format a message and hand it to the global tracer. Keeping two copies means their formatting, buffer limits and null-tracer handling can drift apart, and each new module tends to add its own. I want a single shared trace routine used by all of this code, so every warning is formatted and delivered the same way. The message text should stay exactly as it is now.

Right now, when the variant classes hit a failure they call VarientTrace. That covers a failed allocation in create or clone, an illegal element access in Element or OctetAt, a bad index or type in the setAt and getAt overloads, and a bad source in PassAddressClone. The item and struct code calls ItemTrace for path resolution errors, in-use checks, nesting depth and pass-address mismatches. ItemTrace is a small variadic function. It fetches Tracer::inst() and returns if that is null. It formats into a 1024-byte stack buffer with vsnprintf, blanks the line if vsnprintf returns a negative value, and passes the result to TRACE_ with true. VarientTrace probably does the same. I still need to look at its definition to confirm that its buffer size and flag match before I fold the two together.

The two helpers exist only because each area grew its own. Nothing about the variant messages needs handling different from the item messages. Two copies of the same formatting logic is where inconsistencies creep in, such as a different buffer size, a missing null-tracer guard, or a different TRACE_ flag. The better fix is one shared routine, with every call site pointing at it.

I considered keeping the old names as thin wrappers that forward to the shared routine. That would shrink the changes at the call sites. But it keeps two names for one behaviour, and new code would keep picking whichever name is nearby. I also considered having the variant code call ItemTrace directly. That would tie the variant layer to the item layer's helper file, which is the wrong direction. So I'll put one helper somewhere both layers already include, delete the ItemTrace body from the shared-helpers section, remove VarientTrace, and rename every call. The arguments stay exactly as they are, so the printed text does not change.

A few details must survive the rename. Several call sites pass a fixed message through "%s" rather than using it as the format, for example kTCloneMallocFail, kPassAddressRange, kMallocFail, kCloneMallocFail and kPassRange. Those must keep the "%s" so that any percent sign in a message is printed as text. Callers that might have a null name, such as create and CStruct::GetItem, already substitute an empty string, and that stays. The Operate call spans two lines, so its continuation indent needs fixing after the shorter name. The new helper must keep the null-tracer early return and must truncate long output safely instead of overflowing.

Beyond these files, the header declarations of ItemTrace and VarientTrace need to go. Any other module still calling either name will fail to build, which makes leftovers easy to find, and I'll search the project for them. The cstdarg include may become unused in the file that held ItemTrace, but only if nothing else there is variadic.

For tests, I would install a capturing tracer and trigger a few failures: a setAt with an out-of-range index, a getAt_as_double on a non-numeric variant, a path lookup naming a missing member, and a binary Operate dividing by zero. Each should produce the same line it produces today. A run with no tracer installed must not crash. A message longer than the buffer should come out truncated and terminated, and a "%s" message containing a percent sign should print literally.